The gift box duplicates logic that other map items also carry. It has its own random helper built on std::rand, its own selection-mark creation and pulse, its own touch-to-select toggle, its own smoke-puff and gold-coin effects on destruction, and its own blood-bar rebuild. Barriers and monsters repeat the same code, so a fix in one copy does not reach the others. The gift box should use the shared item behaviour and the shared random source. Selecting, touching, destroying and resizing a box should look and behave as they do now.

Today GiftBox does everything itself. setHitRect removes child tag 100 and calls createBloodBar(nullptr). onDestroyed builds an "air01.png" puff at getLocalZOrder() + 2 on the parent, plays the "air0" animation then RemoveSelf, or only RemoveSelf if that animation is missing. When gold drops, it creates a "jinbi" armature at z 153 and plays "dead_gold". setSelected sets _selected, creates a pulsing "game_select_item.png" mark under a file-local SELECT_MARK_TAG of 1720, or shows the existing mark again, and then registers with GameManager. onTouchBegan hit-tests the touch, then toggles selection with the Target sound. A local randomUnit wraps std::rand. BaseBarrier and BaseMonster have near-copies of the same pieces.

The cause is plain duplication. The fix is to lift each piece into BaseItems once and have GiftBox call it. BaseItems gains selectWithMarkOn, addSelectMark, toggleSelectionByTouch, showDeathPuff and showGoldCoins. GiftBox also calls remakeBloodBar, which probably still drops tag 100 and rebuilds the bar, so I need to confirm its body before relying on it. randomUnit moves to GameRandom.h. That header replaces cstdlib here, so GiftBox probably still calls randomUnit elsewhere in the file. The touch check needs care. GiftBox keeps its own early return for !_alive or _falling, and passes everything else to toggleSelectionByTouch, which does the hit-quad test and the toggle. The short-circuit order stays the same: a dead or falling box never hit-tests. I keep the z order as a parameter to showDeathPuff because the box uses getLocalZOrder() + 2 while the barrier uses a fixed 153.

I could instead make GiftBox::setSelected call BaseItems::setSelected directly. I don't, because that path uses a _markNode with randomized tags and parent-space conversion. The box wants its mark on _boxSprite, or on itself if there is no sprite, centred at half the content width and a y of 50. So selectWithMarkOn takes the carrier and the position, and the base's own setSelected shares only addSelectMark.

Some details need a check. The mark tag changes from a local 1720 to the base's MARK_TAG, and its z order changes from 155 to MARK_Z. unselect in the base has to find the mark under whatever _markTag holds. I still need to check that MARK_Z matches the old 155, or else accept the shift. The local `parent` variable in onDestroyed goes away because the helpers fetch the parent themselves. The later scene lookup now calls getParent() again. Between those points the box is not reparented; it only adds children to its parent. The nullptr guards now live inside the helpers and behave as before. The puff fallback with no animation still removes the sprite at once.

Beyond this file, BaseItems' header needs the new declarations, plus remakeBloodBar if that is also new. GameRandom.h has to provide randomUnit without clashing with any remaining file-local copies. BaseBarrier and BaseMonster move to the same helpers, and BaseItems' randomTag now calls randomUnit. Dropping cstdlib is only safe if nothing else in GiftBox calls std::rand directly.

Tests should cover several things. Touching a live box inside its hit quad selects it, plays the Target sound and registers it with GameManager. A second touch unselects it. A touch outside the quad, or on a dead or falling box, returns false. Reselecting shows the existing mark instead of creating a second one. Destruction adds exactly one puff at the box's z order + 2, which goes away afterwards. A gold drop adds the coin armature only when there is a parent. Changing the hit rect leaves exactly one blood bar.